Today the summary that `plot` prints after writing a picture is assembled inside `printSummary`, one piece at a time, straight onto the output stream. That summary covers the sheet orientation, the map scale, the arrow scale, the adjustment points, leave-one-out residuals, check points and how many names were placed. Because of this, the text can only be produced by printing it, so nothing else can reuse it or check it directly. The wording should become available as a list of lines that other code and tests can get at. What `plot` prints has to stay exactly the same.

Right now `printSummary` picks `io.Err` or `io.Out` depending on whether `output` is a standard stream. It then runs `LayOutPicture` on the picture and writes the report straight to that stream using `<<`. The report has one line for the sheet and scales. It has a line for the kept-point count, with the excluded-point and failed-fit notes added when they apply. There is a leave-one-out line, or "za mało punktów" when `Loo` is empty or has no `Worst`. A check-point line appears only when `CheckResults` is set. Last comes a names line, with the shortened-arrow tail added only when `Cuts > 0`. All of this is tied to the stream, so the only way to get at the text is to capture output.

I'll add a function next to `PictureFigures` in the legend code that returns the same lines as UTF-8 strings. The caller will only decide which stream to use and print each line followed by '\n'. The function takes the picture and the label counts. It also takes `kept` and `checks` as plain counts rather than `PreparedArea`, which keeps the legend code independent of area preparation. The header needs `GroupThousands` and `FormatDecimals`, so the file has to include "Numbers.h". The caller also needs to include the legend header.

The riskiest part is keeping the text byte-for-byte the same. Numbers the stream used to format must now go through `std::to_string`: the kept count, the blunder count, `checks`, `s.Inside`, and the name and cut differences. For integer types this gives the same digits. The conditional pieces have to keep their order: the "(bez …)" note comes before the failed-fit note, and the max/RMS text appears only when `Inside > 0`. Every line used to end with '\n'. The strings themselves now carry no newline, and the caller adds it.

Tests should pin down each branch against exact strings. That means a fitted picture against one whose fit failed, with and without an exclusion, and no leave-one-out next to leave-one-out with a blunder count. It also means a missing `CheckResults`, `Inside == 0` and `Inside > 0`, and `Cuts` of zero against a positive value. One more test should check that the line count changes only through the optional check-point line.